Several test files each carry their own copy of a helper that builds a long-lived Pascal string, and of a helper that pumps events until a condition holds or a real-time limit passes. The copies have started to differ. Tests should share one definition of each, so that fixes and behaviour stay consistent across the suite.

Today each test file defines its own P helper. It keeps the strings in a static deque so the pointers stay valid, and it stores the length in a single length byte. Some copies take a const char* and use strlen, one takes a std::string. None of them clamps the length, so a string longer than 255 bytes gets a wrong length byte. The network tests also each define PumpUntil with a 3000 ms default. I'll put one version of each in the shared test support file. P will take a std::string_view and truncate to 255 bytes. A deque still holds the storage, so earlier pointers never move. PumpUntil keeps the steady_clock loop with tb::Pump(10), so it still needs the pump header, and the default argument goes on the declaration in the header.

The callers then use testsupport::P and testsupport::PumpUntil instead of their local copies. The header needs <functional> for the callback type. I'll note in the header comment that PumpUntil is for real waits such as loopback traffic, not for testing time-outs. A test worth adding checks that P on text over 255 bytes gives length byte 255, and that an earlier pointer is still valid after later calls.